While mail is being uploaded to an IMAP server, the wait window shows only the count of mails done. It never says which folder on the server is receiving them. During a long upload across several folders, the user cannot tell where things stand. The window should name the server folder currently being appended to.

Add works out the target folder from FolderOf(m), normalises an original message's line ends and keys it for the per-folder known_ set. The wait reporter already carries the count line, but nothing tells it which folder is in play. I want a WaitNote for the server folder, with the folder name as the detail, and WaitNoteLine can place it on line 4 the way Mailbox does, as "メールサーバーのフォルダ {folder}". Calling ShowNote for every mail would repeat the same text many times, so I keep a shownFolder_ member and call it only when the folder differs from the last one shown. The member starts empty, so the first mail always triggers the note, provided FolderOf never returns an empty name, which I should check.

The test's fake wait window needs to record the text set on line 4. Then the upload test can check that "メールサーバーのフォルダ PostPet/受信フォルダ" appeared while the count still reaches "3 / 3 件".